The library path report that runtime discovery produces has no structured JSON form today, so tools that read it must scrape text. It should serialize with sorted keys, with every directory list present even when empty, with an explicit null for the OpenVINO library and plugins when they are not found, and with per-runtime loadability as an object. A path that is not valid UTF-8 should fail with a clear error and never produce corrupted JSON.

LibraryPathReport holds configured, effective, environment, package and missing library directories. It also holds optional audiocpp, OpenVINO library and OpenVINO plugin paths, a runtime_loadable map and a list of remediation strings. Nothing turns it into a json::Value, so callers have no stable machine-readable form. I want a to_value() that returns Result<json::Value>, because paths are raw bytes and may not be valid UTF-8. Replacing bad bytes or escaping them leniently would hide a real problem, so the method should return an error instead. The error should render as "path contains invalid UTF-8 characters". It probably makes sense to reuse whatever path-to-string helper already produces that message, if one exists, and I still need to check that.

The output has to be deterministic. Keys come out sorted, empty vectors stay as empty arrays, and unset optional paths become null rather than being dropped. runtime_loadable becomes an object of booleans keyed by runtime name. The first test builds a partly filled report and compares the exact compact output, which covers key order, empty arrays, nulls and the nested object. The second test puts a 0xff byte into missing_library_dirs. This checks that the UTF-8 check applies to the missing_library_dirs list, not only the audiocpp path, and that it produces the exact error text.